When templates exist, New always opens the template chooser. The only way to get an empty document from there is to cancel, and Cancel creates nothing. Users need a way to ask for a blank page from inside that dialog, so that starting a plain document does not require emptying the template list first.

Today chooseTemplate returns NoTemplates or NoUsable without showing anything, and newFromTemplate turns those two cases into a blank HTML file. Once the dialog is shown, though, the only outcomes are Cancelled or Chosen, because anything other than Accepted counts as Cancel. I'll add a third button next to OK in the TGetTemp button row. It will end the dialog with its own result code, exposed as TGetTemp::kBlankPage with the value 2 so it cannot collide with Accepted or Rejected. chooseTemplate maps that code to a new BlankPage kind, and the caller handles it the same way it handles the no-templates cases.

The button must not be auto-default, so Enter still means OK. Building the row by hand in place of addOkCancelButtons is what lets me insert the button before OK. At the same time, TemplateIndex now takes the program directory so isUsable can reject files outside the templates directory, and that adds a programDir parameter to chooseTemplate and its callers. The test should click Blank_Btn and expect BlankPage, and it should check that Cancel and OK with no selection still return Cancelled.